Several report screens build the same kind of column table: a shaded header box with centred captions, a thin rule under each detail row, and detail cells where amount columns are right-aligned with thousands separators and text columns shrink to fit. Each screen, and the tax print helpers, carries its own copy of this code. I want a single shared implementation so that the screens stay consistent and a layout fix only has to be made once.

The TaxPrint helpers have their own columnLeft, which sums the widths of the columns before the given index, and addColumns. addColumns adds a grey qrsColumnBox as wide as all the columns together, plus a 0.1 qrsDetailRule at kRowHeight. For each column it adds a centred qrl<field>Title label and a qrl<field> field inset by 1 on each side. Amount columns are right-aligned with "#,###", and the other columns get shrinkToFit. VCI051 repeats this almost line for line with its own BookColumn struct. I am moving the logic into a shared print helper that takes the row height as a parameter, and deleting the TaxPrint copies. A TaxPrint-only variant would keep the duplication, so I am not doing that.

The TaxPrint callers of addColumns and columnLeft need to move to the shared versions. The Column type they use probably needs to become the shared column type or map onto it; I still need to check that. sumText stays as it is. Whatever else in this file uses kRowHeight needs a look too. A test should build header and detail bands and confirm that element names, rectangles, alignment, format strings and shrinkToFit are exactly as before. Edge cases are the first column at left 0 and the total width across every column.